The groups page in the side panel reaches the program only through a single band-selection callback. It needs more than that: it has to reorder levels, refresh the group list, open the expression editor and commit pending grid edits. It also has to be testable without a real main window.

Today the main window gives the side panel one lambda through SetGroupBandSelector. That lambda finds the active editor, deselects its controls, selects the header band and refreshes the property model. Every other thing the groups page needs would mean another ad hoc callback. The page could never be exercised in a test without building the whole main frame. I would rather define one abstract interface for everything the page asks of the program, covering the active report, the selected section, band selection and showing, reorganising sections, moving group levels, committing edits, busy state, filling the group list, refreshing properties and editing the group expression. The main window implements it and a test can fake it.

In the header, I declare the interface type forward and have the frame own the implementation in a unique_ptr. The implementing class needs m_properties and other private members, so I make it a friend. Every call that reaches the active editor has to tolerate the case of no active editor: it returns nullptr or -1, or does nothing. A test with the fake should pin down that choosing a level selects and shows its band, and that a hidden band ends up unselected. It should also check that moves and fills produce the expected calls.